The class that builds the large-world tools into the main window has grown too much. Beside the menu items, Go to and the find and check windows, it also owns the overview window outright. It keeps that window's View menu item in step, remembers whether the window has been placed, and works out the first placement against the main window and the tool windows. These are separate concerns tangled in one class. The overview should behave exactly as it does now: F6 and the View item toggle it, and the first showing lands clear of the other windows. Its handling should live on its own so each part is easier to read and change.

Today WorldTools creates the OverviewWindow itself under the hidden tool owner. It adds the checkable F6 View item and wires its toggled signal to setOverviewShown. It also listens for the window's closed signal so it can uncheck the item. setOverviewShown syncs the item with the visibility. On the first show it calls placeOverview. That function unites the outer frames of the main window with whichever of the two palettes and the quick view are visible, measures the overview's frame extents, and sizes the side from the map size with fittingCellPixels capped by kOverviewFirstSide. It then asks zeb::placeOverview for a spot and moves the frame there, again once the window manager has framed it. The members overviewItem_ and overviewPlaced_, the unite helper, the constant and several includes exist only for this.

None of it touches the find or check windows, Go to, or the wheel scroller. It is one self-contained piece of state and behaviour: a window, its menu item, and whether it has been placed yet. Keeping it in WorldTools only lengthens that class and its include list. So I am moving it into its own QObject, an OverviewController. Its constructor takes the main window, the QAction that addCommand returns for kShowOverview, and WorldTools as parent. It will own the checkable setup, the closed/toggled wiring, the placed flag and the placement code, and it exposes window() and setShown(). The action is still made through WorldTools::addCommand, so menu order, the id and the F6 key stay where they are.

I could leave setOverviewShown as is and only pull out placeOverview as a free helper. That would still leave two coupled members and a signal loop across classes. The toggle guard that re-enters via setChecked has to sit next to the flag it protects, so the whole loop moves together. WorldTools::setOverviewShown stays as a one-line forward, because callers outside may use it. overview() still returns an OverviewWindow&, now through the controller, so its users need no change. cellsChanged and viewChanged forward to overview_->window(). The MinimiseFollower lambda takes the window's address rather than the pointer.

In the header, overview_ becomes an OverviewController* parented to WorldTools, so Qt deletes it. The window itself is presumably still owned by the hidden tool owner. That ownership needs checking inside the controller, since the old comment on the member recorded it. overviewItem_, overviewPlaced_ and the placeOverview declaration go. The header includes the new controller header, because overview() now calls into it inline. The file's opening comment should say that the overview has its controller and the wheel its scroller.

For edge cases, the toggle path must not recurse: setChecked from inside setShown fires toggled back into it. The guard that calls setChecked only when the item's state differs from the requested one is what stops that, and it has to survive the move. Closing the window by its frame has to uncheck the item. Placement has to happen only once, and later shows go where the author left the window. The construction order matters too. The controller needs the action before anything connects to it, and the MinimiseFollower lambda dereferences overview_ lazily, so it is fine as long as the controller exists before any minimise.

A test should pin down these behaviours. F6 shows the window and checks the item. A second F6 hides it. Closing the window unchecks the item. The first show lands clear of the main window and the visible tool windows. After being moved and reshown, the window keeps its new position. overview() still returns the same window that cellsChanged and viewChanged reach.